When a proxy or load balancer sits in front of the panel and cuts a held long poll short, the agent treats it as an ordinary failure. It logs the front's whole HTML error page as the message and backs off as if the panel were down. It should recognise that kind of early end (a 502, 503 or 504 from the front, or a connection closed without any answer) so the loop can react sensibly. Error messages should stay short and readable. When the environment's proxy refuses the connection, the message should name that proxy, without its credentials, rather than blame the panel.

Today a failed poll's message is "poll devolvió <status>: " followed by the trimmed body. That is fine for a short text like "acceso denegado" or a tiny "<p>no</p>". A typical front, though, answers with a full HTML document: doctype or html tag, head, title, body, a centered h1, and the front's name. Put into a log line, that is noise. The useful part is the title, so for an HTML page I want just the title, with its inner whitespace and CRLFs folded into single spaces. A 504 page then reads "504 Gateway Time-out". A page with no title gets the fixed "(página HTML sin título)". Plain text that is very long is cut at 200 characters and ends in "…", so a runaway body cannot flood the log. The existing cases, including the 404 "<p>no</p>" one, must keep their exact output.

The bigger issue is that the loop cannot tell a front's timeout from an outage. The loop-side tests expect a poll error to carry a cause, api::ErrFrontEnded, and a base::ErrNoAnswer cause for an empty reply wrapped in the "no se pudo contactar a Velmora: %w" message. Whether such an end counts as the front cutting the hold early is decided there, from how long the poll was held against how long it asked for. The client's job is only to tag, and here I pin what gets tagged through a frontEnded helper. 502, 503 and 504 are tagged. 500 is the server's own answer and is not tagged. A connection closed without a byte is tagged. A reply cut in the middle of the headers is a broken exchange, not a front's answer, so it is not tagged.

Both paths have to agree: the blocking Client::Poll and the multiplexed one through muxPoll. I run every case through both in the same loop, so the tagging cannot drift between the two code paths. The transport's header comment should probably also stop describing a separate blocking multi handle if the blocking path now shares the HttpMulti machinery; that needs a look when I touch it.

For the proxy, curl reads http_proxy, https_proxy, all_proxy and no_proxy itself. Its connect error then names the proxy host, and our message wraps it as a failure to reach Velmora, which sends anyone debugging in the wrong direction. I want the transport to work out, by curl's own rules, which proxy applies to the URL: the scheme's variable first, then all_proxy, with no_proxy excluding. When the failure is about that proxy, the message should read "no se pudo contactar al proxy host:port: ". The user and password in the proxy URL must never reach the message, so I strip everything up to the last '@'.

To test the proxy case, I open a loopback server and close it to get a port that refuses connections. I set http_proxy to a URL with credentials in it, clear no_proxy and NO_PROXY, and poll a .invalid host on both paths. Then I unset http_proxy, and check the message prefix and that "clave" is absent. The test relies on setenv and unsetenv, so it is limited to non-Windows builds.

Elsewhere, the loop must use the tag to retry at once with a shorter hold instead of pausing. The panel simulator gains redelivery tests. Those have their own coverage; here I only fix the client's messages and tags.